Validating UTF-8 with find_invalid is slow on long ASCII text such as names and index files, because it walks ASCII one byte at a time. We want ASCII runs skipped in bulk, returning exactly the same offsets, since this check sits on a hot path.

Right now find_invalid steps one byte at a time while the byte is below 0x80, and calls the decoder only at a non-ASCII byte. In mostly-ASCII input that byte-by-byte loop is where the time goes. The JSON writer's plain-run scan is getting an eight-bytes-at-once version built on the shared byte_words helpers, so I'll use the same approach here: when at least eight bytes remain, load a word and take byte_words::high. If it is zero, advance by eight. If not, advance by byte_words::first(high) to land on the first byte with the top bit set, then fall through to the existing decode path. I reuse the helper instead of writing a separate word trick so that both scanners share one tested primitive.

The tail with fewer than eight bytes keeps the old single-byte branch, so short strings behave as before. Tests should check that the offsets are identical to the old ones: invalid bytes at position 0, 7, 8 and 9, at the last byte, inside tails shorter than eight bytes, and in a string longer than eight bytes that is all ASCII, which must return npos. I also need <cstdint> for std::uint64_t.